The test that checks marker facing direction (byte 00 faces right, FF faces left, for the "start" and "guard" figures) judges facing by the figure's average horizontal position compared with 16. That depends on where the figure happens to sit in the picture and how heavy its arm or sword is. It can break when the artwork changes even though the facing is still right. The test should instead check what a viewer actually sees, which is the direction the figure is looking.

At the moment `figureMiddle` averages the x coordinate of every pixel that is not `KeyColour`. The test then expects the right-facing "00" picture to land above 16.0 and the "FF" picture below it. The comment assumes the arm, face and sword shift the figure's weight toward the side it faces. That assumption mixes up facing with placement. A figure drawn off-centre, or one with a long sword trailing behind, can move the mean across 16 while still facing the correct way. The fixed 16.0 also quietly assumes a picture 32 pixels wide, centred on its middle.

What a person reads as facing is the eye's position within the head. So I plan to measure only the head, which I take to be the top eight rows starting at the first row with any non-key pixel. Within those rows I track the leftmost and rightmost non-key columns and pick the darkest pixel by `lightness()` as the eye. The result is the eye's x minus the head's midpoint, so the test compares against 0 rather than a picture-dependent constant. Using a midpoint computed from the picture itself makes the check independent of where the figure sits and of the picture width.

There are edge cases. The scan has to stop eight rows after `top` but keep going until a non-key row has been found. If two pixels tie for darkest, the first one in scan order wins because the comparison is a strict less-than. An all-key picture would return a meaningless offset, but the existing picture tests already require these files to exist. The test should pin down only the sign: a positive offset for "start00" and "guard00", and a negative one for the FF variants.